The real-host management test on eth0 still builds the old host management-interface service. The virtual appliances now use a different service, which applies its addresses and routes to the host NIC. The test should exercise that service, so the appliances' path is what gets checked against a real interface.

Today RealHostServiceOnEth0 resets HalSvcs and turns on fakes. It then points HalTest::config().mgmtif at a factory returning Hal::HostMgmtIfSvc and dispatches a management-address request (10.1.1.5 with mask 255.255.0.0), expecting DRAVN_OK against the veth named eth0 in the test's private network. The appliances, though, run on Hal::MockMgmtIfSvc, whose addresses and routes are the host NIC's. So the test is proving a service the product path does not rely on. I only swap what the factory constructs and the header it includes. The dispatched request, the expectations and whatever guards the test precede the swap with stay as they are, so the test still pins that the address and route land on the real eth0.

I also rewrite the file's header comment to say whose service runs on eth0, so nobody reads it as the old host service. Another worry is that starting this service probably sends host messages of its own. The DB-variable tests count everything in hostMessages(), so they need to keep only frames carrying their own operations (2908, 2917, 2911) before asserting counts and order.